Several declarations in this header, including DuplicateHandle, CreateThread and CreateFileA, break their parameter lists earlier than the project's formatter now does. Running the formatter over the file therefore rewrites these lines. That creates noise in unrelated changes and makes any format check fail. The header should match what the formatter produces today, the same as the other headers and sources being brought in line. Nothing about the declared functions should change. Names, parameter order and types all stay as they are, and callers need no edits.

The header declares the thread, handle and file entry points: DuplicateHandle, CreateThread and CreateFileA. Each one currently breaks its parameter list well before the width the formatter now allows. The formatter would pack more parameters onto the first line and keep the continuation aligned under the opening parenthesis. For DuplicateHandle, access moves up next to target. For CreateThread, parameter joins the first line. For CreateFileA, creation joins the first line. These lines were probably wrapped under a narrower limit than the one the formatter now uses.

I could hand-tune the wrapping or fence these declarations off from the formatter. I prefer to take the formatter's output as it is. That way the whole tree converges on one style and later runs leave the file alone. The same pass also touches the graphics and input-method headers and their sources, such as CreateFontA, GetGlyphOutlineA and ImmSetCompositionStringA. There the formatter does more than rewrap. It splits a one-line if/else into separate lines and pads a brace initializer in the MSG construction inside Post. I accept those forms rather than fight them, because they carry no behavioural meaning.

The edge case I care about is that this must be whitespace only. Every parameter keeps its name, type and position. Declarations have to stay identical in meaning to their definitions, so nothing links or behaves differently. It is worth checking that no macro or comment nearby gets merged onto a wrapped line. The relevant check is that the project still builds cleanly, and that running the formatter in check mode over these files reports no further changes. No new unit tests are needed, because no behaviour moves.